The PDF board test counts the 25 mm black squares with std::regex, and the viewer test does the same kind of matching. std::regex is heavy and slow, and probably fragile on long inputs. These tests only need plain string checks, so the dependency should go while the tests check the same things.

In PdfPageIsTheBoardsSize I build a std::regex for two numbers followed by "70.866 70.866 re f" and a newline. I then count its matches over the whole PDF with sregex_iterator and expect 35. The other checks in this test already use plain find and HasSubstr, so the regex is the odd one out. It is also the only reason the file includes <regex>. Counting occurrences of the fixed tail " 70.866 70.866 re f\n" with std::string::find does the same job. I step past each hit with ++at so the loop always moves forward and ends at npos.

This is looser than before: it no longer checks that the x and y coordinates are numbers. I accept that, because a 70.866-sized filled rectangle only comes from a square. The expected count stays at 35 (10 by 7, half black). Once the include goes, the file must still build. The viewer test has the same need. There I check that the output starts with the serving prefix, then take the URL from the first line and assert it begins with http://127.0.0.1:.